When a query passed to CMeanTable::OfferL2 has an element whose magnitude is too large for single precision, or is NaN, the code still converts that element to float and adds it into the running sums before falling back. That out-of-range conversion can overflow or raise floating-point flags and trips float-cast sanitizers. Such queries should be handled cleanly. Separately, the comment describing the vector typedefs sits above the wrong declarations.

In OfferL2 the loop over the k query elements sets single from the test std::fabs(y[j]) < kSingleLimit, which is also false for NaN. The loop condition only checks single before the next iteration. So the element that fails still gets y[j]*m_scale[j] cast to float, and still feeds yNorm and roundOff. For values like 1e300 that cast is out of float's range, which C++ leaves undefined and sanitizers report. Even when it happens to give inf, it can raise overflow or invalid flags. I will break out as soon as single turns false. That way nothing in yf, yNorm or roundOff is computed from a value that failed the check. The existing loop condition then only matters at entry. The code after the loop probably branches on single to take the double-precision path, and I still need to check that it never reads the partially filled yf or sums in that case. The limit check is strict, so an element of exactly 1e15 also stops the loop.

A test should offer queries containing a huge element and a NaN, ideally built with float-cast-overflow checking. It should confirm there is no report and that the kept results match the double-precision path. While I am here, I will move the comment about the Quad and Octet SSE/AVX registers down onto the typedefs. It currently sits above kSingleLimit and kQuantumSteps.